Renaming a very large folder costs too much time and memory. Every entry of a listing is kept as its own string, copied into step state, and copied again for collation keys during sorting. Names per folder should be stored once and referred to cheaply, so that runs over huge directories stay fast and light. Logging, checks and results must not change.

Today the run holds a directory's subdirectories and files as vectors of TWRFile, each carrying its own name string. A step copies every name into oldNames, and sorting by name builds one key string per entry. For folders with very many entries, that means many small allocations and repeated copies. My plan is for the visit to own an arena of names, with the lists carrying ids into it. In this header that means FileStep takes the new file-list type instead of a vector of TWRFile. Refusal takes string_views, because old and new names now come out of the arena as views rather than as std::string.

Log appends a pack of pieces to a string. Once some pieces are string_views, a bare line.append(piece) would probably not take every piece type as it does now. Wrapping each piece in std::string_view gives one path that works for string literals, std::string and views alike, and it needs <string_view> included here. One edge case: a piece that cannot convert to string_view would no longer compile, so the callers of Log still need a look.

Tests should confirm that log lines, refusal messages and rename outcomes are unchanged, including names that differ only in case and names that collide with temporaries.